The random-input test keeps its own full implementation of the dialog-responder interface. It installs and uninstalls itself by hand and hand-writes trivial answers for critical messages, open and save file pickers, and dialog execution. Every change to that interface forces an edit here, and the test's behaviour drifts from the scripted responder the other UI tests use. The goal is for this responder to reuse the shared scripted responder and override only what must be random: questions and dialog results. The unused counter of typed words should go too, keeping the test small.

Today RandomResponder derives straight from XP::IDialogResponder. Its constructor calls XP::setDialogResponder(this) and its destructor resets it to nullptr. It answers question by picking a random allowed button, with defaultButton as the fallback. critical returns the default button, both file pickers return an empty QString, and execDialog flips a coin between QDialog::Accepted and QDialog::Rejected. Apart from question and execDialog, this is boilerplate that XP::CScriptedDialogResponder probably already covers. Other tests create that class as a plain local, which suggests it installs itself for its own lifetime. I still need to check that its defaults for critical and the file pickers match what this test expects: the default button and no file chosen.

So I derive from CScriptedDialogResponder instead. I keep the question override, since the random choice among the offered buttons is the point of the test, and that override has to compile against the base. The base has a dialog-handler hook, so I pass it a lambda that returns Accepted or Rejected from the same m_random. Overriding execDialog would bypass the base's bookkeeping, which probably includes the asked counts that other tests read. The explicit destructor goes because the base should uninstall itself. I need to confirm that, or a dangling responder would outlive the test. The lambda captures this, which is fine because the handler lives inside the object.

The words counter is incremented but, as far as I can tell, never asserted. I remove it and check that nothing reads it; clicks stays. For testing, the run should still finish without ever showing a window. Because the random sequence now feeds the same calls in the same order, a given seed should still produce the same run.